The keyed combo box does not reliably return the keys and tags it was given once an item's key or tag is of a different kind from the rest. Ordinary rows have an int tag and a key built from it ("k1" with 1). A row whose key has another prefix, a zero-padded number, or a string or 64-bit tag can come back wrong, and the result depends on where that row sits. Rows added with plain addItem, independent edits to key or tag, and removals must also behave. Every row should return exactly the key and tag it was given.

The combo is filled between beginFill and endFill with addKeyed(key, text, tag). Afterwards callers read back through indexOfKey and itemData with common::KeyRole and common::TagRole. The usual case is a key that is "k" plus the int tag. The storage and lookup probably lean on that pattern, and a row outside it only works when it falls in a position the code happens to handle. I still need to read the fill and data paths to find exactly where an unusual row loses its key or tag. Before changing anything I want a test that shows the failure in each position.

The fix should make each row hold its own key and its own tag as given. A key should not be rebuilt from the tag, and the kind of the first rows should not decide how later rows are read. I could add special cases for each odd kind, but that repeats the same mistake for whatever kind turns up next. Plain addItem calls after endFill must give an empty key and an invalid tag. setItemData on TagRole must leave the key alone, and setItemData on KeyRole must leave the tag alone. removeItem must shift keys together with their rows, so a key cannot stay tied to an old index. indexOfKey has to agree with all of this.

The edge cases come from the rows I feed in. "p5" has another prefix. "k08" looks numeric but does not match its tag 8 when the tag is formatted back into a key. A QString tag and a qlonglong tag must come back with the same type, so QVariant comparison must be exact. Each odd row should appear at each of the four positions, because the bug depends on order.

The test will be data-driven over the odd row's position, from 0 to 3, and will loop over the four odd rows. For each mix it fills the combo and adds one plain row, then checks that the count is 5 and that each row returns its key, index and tag. The plain row must have an empty key and no tag. The test then changes a tag on one row and a key on row 2, each alone, and checks that the other value did not change. Finally it removes row 0 and checks that the key of the old row 1 is now at index 0.